The screen-level redraw test is flaky under load. The SSH service's redraw nudge is short enough that the remote host may never register the narrower terminal size. Tests should be able to lengthen the SSH service's time limits through the test harness, so the redraw check stays reliable on busy machines.

Today ScreenHarness builds an AppContext from AppContextOptions with a database path, a preferences path and a wake lock bus address. Nothing lets a test reach the SshService that AppContext creates, so the service always runs with its default limits. The test FirstSizeOfEachAttachForcesARedrawLaterOnesResize relies on the host seeing one column less before the full width arrives. Under load, two quick window changes can reach the tool as one, and the test then fails.

AppContextOptions is gaining an sshLimits field, which AppContext passes to SshService. I'll add a third defaulted constructor parameter to the harness, after the wake lock bus, and copy it into options.sshLimits. Because it has a default, existing callers keep working unchanged. The redraw test can then pass a longer redrawDelay, for example 1500ms. Changing the default delay instead would slow real use just to suit the tests.